When a file cannot be opened, the error only says "Cannot open file" with the path, and gives no reason. Users cannot tell a missing file from a permission problem or a bad path. The message should state the system's reason.

ReadWholeFile opens the path with an ifstream and, on failure, throws PelmoraError with only the quoted path. The stream itself records no reason. On the usual platforms, though, the failed open leaves the cause in errno, so I can add the text from std::generic_category().message(errno) after a colon. This means including cerrno and system_error. I keep the existing "Cannot open file" prefix and the quoted path so the message only gains a reason. I read errno straight after the failed open, before anything else can overwrite it.

The test should browse two paths that cannot be read: a missing file in the temp folder, and a path that treats a plain file as a directory. These should give "No such file or directory" and "Not a directory", each with the trailing period. The session probably shows the message as it is. The test should also check that the loaded return and the path field stay unchanged, as they do after a parse error.